The clean-up (pack) in the main window renumbers the table's records, but the sync state file still refers to records by their old numbers. After a clean-up the next sync can match cards to the wrong records, and deletions made here before the pack never reach the server. After a clean-up, sync should keep working correctly: records deleted here are deleted on the server, and records already deleted there do not come back.

Aufrumen1Click today closes the table, reopens it exclusive, packs it and, if the pack succeeds, just returns. The sync state identifies each record by its record number, and the pack changes those numbers by compacting away deleted rows. Nothing tells the state about this, so its entries now point at different records, and entries for removed rows no longer match anything. SyncState::renumber already exists for this case. It takes the live numbers from before the pack and maps each entry to its new number. Entries for removed records get recNo 0, so the next sync deletes their cards on the server. So all I need is to feed it those numbers.

Inside the existing try, after opening exclusively and before packing, I collect the live record numbers in ascending order and work out the state path from the first opened file. After a successful pack I renumber the state file if one exists. If that fails with a SyncError, I show a warning instead of throwing, because the pack itself has already succeeded. A failed pack leaves the state untouched.

A test should sync, delete a record here and another on the server, then add a third, sync, and delete it here without syncing. After the clean-up, it edits the survivor and syncs. Only the survivor should remain, on both sides, carrying the edit.